Internet radio streams stop for good the moment the connection drops, even when the server would answer a reconnect at once. HLS streams that carry fragmented MP4 (an init segment followed by .m4s parts) also cannot be played at all today. Streams should go on playing across a reconnect or a change of init segment, as long as what comes back is still the same station. A reconnect that answers with a web page or a different codec should end the stream cleanly with a clear error rather than playing garbage or hanging.

Right now the decoder waits once on the stream's mutex for `headersKnown` or `settled`, takes the single `contentType`, opens one demuxer over a custom AVIO reader, and decodes until `av_read_frame` or the parser runs dry. It returns `BASS_OK` if anything was produced, else `BASS_ERROR_FILEFORM`. That model has room for only one container per stream. A reconnect begins a new body with fresh headers (an MP3 mid-frame or a new Ogg bitstream). An fMP4 HLS stream restarts its container whenever the init segment changes. Neither can be fed into the same demuxer. On top of that, `FormatFor` has no mapping for MP4 at all.

The network side is moving to a producer API in which each new container starts a "section" (`BeginAudio` with a format hint and a `sameFormat` flag). So the decoder should loop over sections pulled from the network queue with `NextSection`, and tear down and reopen the whole AVIO/format/codec/parser chain for each one. I'd rather not try to keep one demuxer alive across the seam. FFmpeg's readers buffer ahead and probe, and a reconnect may answer with HTML, so every section has to prove itself afresh. For that I reset `goodFrames_`, `trusted_`, `held_` and `nextHeaderHave_`, and keep `frame_`/`packet_` allocated. To refuse "another station", I remember the codec id of the last section opened and fail a `sameFormat` section whose codec differs.

Positions need care. Packet positions and `avio_tell` now count from the section's start, while marks carry stream positions. So I add `sectionStart_` to both `chunkEnd_` and the `ReachMarks` argument. Marks that were read but not yet reached when a section ends get applied with `ReachMarks(-1)` before the next section opens.

The per-section state moves into `Io`: `bytes`, `ended` (the reader saw EOF), and `produced` (this section wrote audio). The no-audio byte cap stays, but is checked against the section. I also enforce it inside `ReadPacket`, because a demuxer skipping a box that claims gigabytes might never return to the decode loop. For fMP4 I map `/mp4` and `m4a` types, and `.m4s`/`.mp4`/`.m4a` URLs, to the `mov` demuxer. The `/mp4` check has to sit after the AAC line so `audio/mp4a-latm` still goes to `aac`.

The outcomes take some care. A later section whose open fails with `BASS_ERROR_FILEFORM` after reading its whole body is passed over once the stream has produced audio; the network side decides whether to retry. A section that yields no audio is an error if nothing has played yet, or if the demuxer quit before the section's end. A section that played but whose demuxer gave up early gets its own result, `kBrokenSection`. The stream then ends as if the server closed it (`BASS_ERROR_ENDED`) instead of stalling on a queue nobody drains. Because nobody reads the queue after the decoder returns, `RunDecoder` now always aborts the network side. It also calls `EndWith`, so the end sync carries the decoder's reason, which is `BASS_ERROR_ENDED` on a normal finish.

Tests should pin down several cases:
- an MP3 station that drops and reconnects keeps playing, and its tags land at the right byte;
- a reconnect that returns HTML, or a different codec with `sameFormat`, ends the stream with `BASS_ERROR_FILEFORM`;
- an fMP4 HLS stream with an init-segment change plays through both sections;
- a truncated section ends with `BASS_ERROR_ENDED`;
- an MP4 box claiming a huge size trips the byte cap rather than hanging.